Announcements queued for the video companion stay in the outbox even after they have been delivered and settled. Nothing clears them as part of a weighing, so the outbox keeps growing, and stale rows can be counted or looked at again later. Each ticket save should tidy up the announcements for this station that are already settled, in the same all-or-nothing step as the save itself. The cleanup should be recorded only once the save has committed, and the delivery after a save should know it is running after a save.

Today TicketSave::save writes the ticket, advances the plan and the cycle, records a new announcement with AnnouncementOutbox::record, and writes the audit row. There are two paths. One runs inside a helper that returns true. The other is an explicit transaction that commits through tx.commit(). After out.saved is set, it builds an AnnouncementOutbox and calls deliver() to push anything waiting. Nothing in this flow deletes announcements that were delivered on earlier passes and have settled, so they pile up per station.

I want the deletion to be part of the save's transaction on both paths, right after the new record is written. Then a failed save rolls it back along with the ticket, and the outbox never loses settled rows while the ticket itself is missing. AnnouncementOutbox::removeSettled(q, m_station) runs on the same Dataset and returns the ids it deleted. I hold those ids in a list declared before the try. Once the save has really succeeded and out.saved is true, I pass them to AnnouncementOutbox::removed(m_main, m_station, removed), which probably logs or notifies. If the save throws or returns early, that call never happens, so nothing is reported for a rollback. Doing the cleanup inside deliver() would run it outside the save's transaction, so I keep it here. deliver now takes Pass::AfterSave, so the delivery can tell this pass apart from other callers. Those callers and the outbox class need matching changes.

Tests should check three things. Settled rows go away on both save paths. They survive a save that fails. And the removed ids are reported only after a successful commit, while rows still pending stay in place.